The flight records window draws a recorded track only on a plain grid, and replay has no link to a map. I want the track drawn over map tiles, from the same tile store the Tools > Map window uses, with a switch to turn the map off. When a replay starts, an open map window should take its home from the replay's first fix.

Right now ShowFlightRecords builds a CFlightRecordsDlg once and points it at the recorder's folder. Nothing hands it map tiles, so its track can only be drawn on the grid. StartReplay sets the link to replaying and then starts the pacing timer. It does nothing to the map window, so a map that is already open keeps the home of the live session. I don't want the records dialog making its own tile service. It should share the one store that Tools > Map uses, so I pass MapTiles() in through SetMapTiles right after building the dialog and before ShowFolder, so the first record shown can already draw over the map.

For replay, MapWindow() may be null if the user never opened the map. So I call ResetHome only when the window exists, which leaves home to be the replay's first fix. This file also needs to include CMapDlg.h so it can call into the map window. Tests should check that a freshly shown records dialog has a TrackMap and a MapSwitch, and that starting a replay with the map open clears its home. Starting a replay without the map open must not create the window.